The leave-of-absence sheet judges dates by what a date field keeps, not by what it shows. Typing an impossible date such as "Feb 30, 2027" into an end field leaves the field holding an earlier date. The sheet can then report that dates are out of order and disable Save because of a value the user cannot see. A field showing text it refuses should count as empty for the sheet's order check and its monitoring hint. Its own hint line already says why the text is not taken, and Save should stay available.

Right now showState and errorText work from m_draft, which holds whatever each OptionalDateField last took. A DateTimeField that refuses typed text keeps its old value, so the draft still carries that value. The order check and pausesMonitoring then judge a date the user is not looking at. The result is a message and a disabled Save that contradict the screen. Clearing the draft field when the text is refused would be wrong, because the draft must keep that value: on Save the field goes back to showing it. So I'll keep m_draft as it is and derive a shownDraft that sets to nullopt each date whose row reports showsRefusedText. errorText, the footer error, Save's enabled state and the hint colour all read from that derived draft.

To do this the sheet has to know which draft member each row feeds, so dateRow records the row and its member pointer in m_dateRows. The sheet also needs to hear when the refused state flips, so OptionalDateField forwards a refusedTextShownChanged signal from DateTimeField to showState. The row only counts as refusing while it actually has a date, since a row showing "Set date" has no picker text to refuse. A test should cover both the requested and the approved end field, each reached two ways: through "Set date" and by typing over a later date. It should check that the error text stays empty and Save is enabled while "Feb 30" is showing. After Save is pressed, nothing should be stored, focus should be back on the field, and the kept date and its hint should be shown.